The updater's trace currently ends at " close", so a trace read later does not say how the run ended. That makes a field trace hard to check on its own, and nothing can replay one against the updater. I want two things. First, every trace should end with a line that records the run's outcome. Second, halvex-sim should be able to serve a recorded field trace on a pty through `--replay`, with a timing tolerance. An updater that matches the trace should get the traced unit's answers. An updater that differs should get a clear report of where it departed, plus a distinct exit code. This turns real field logs into regression checks.

The real-time tests check the end of the trace in two places: the shared helper on the fixture and the identify-stopped test. Both currently require at least two lines. The last line must end with " close" and the one before it must contain "> 58 ", which is the final command the updater sends. So the trace carries no statement of how the run ended, and a reader has to work that out from the last few exchanges. For a stopped run I want the trace to end with " outcome stopped" after " close", with "> 58 " moving back to third from last. Both checks then need at least three lines. The trace writer probably needs a matching change so that it appends the outcome after closing the port. I still need to look at whether other outcomes, such as success or failure, get their own words.

The larger need is replay. Field units leave traces in this format, and I want halvex-sim to serve one back on a pty, answering as the traced unit did. That gives me regression cases from real hardware without the hardware. An explicit outcome line probably helps here too, because the replayer can tell where a trace truly ends instead of guessing from the close.

One alternative is to turn the field trace into a new scripted simulator scenario. I prefer a direct replay that compares what the updater sends against what the trace shows. A scripted scenario would drift from the source log. A direct comparison keeps the trace as the single source of truth, and a mismatch is reported in terms a person can look up in the file.

The replay has to be strict about content and lenient about time. That is why it takes a timing tolerance; the test passes 50, probably milliseconds. When the updater departs, the replay should stop answering entirely, so the updater hears nothing more. It should then print one line naming the trace line and the exchange index out of the total, with the expected and received text quoted, and exit with its own code. In the test's case the updater is asked for speed 115200 while the trace was recorded at 230400. The departure must land on the speed command, at line 10, exchange 5 of 65, with replay exit 4 and updater exit 10. The updater's 10 is probably its timeout after silence, which I should confirm. A matched run must print "replay: 65 exchanges matched" and both sides must exit 0.

The new test starts halvex-sim with `--replay` on the field directory's identify.trace. It reads the port from the "port: " line and runs the updater with `--identify`, `--allow-test-images` and the chosen `--speed`. It checks both exit codes and that everything the replay prints after the port line is exactly the verdict line. Comparing exactly catches stray output as well as a wrong message. Each case runs inside SCOPED_TRACE on the speed, so a failure names its case.

Beyond the test file, a few other things need work. The build must define HALVEX_FIELD_DIR and ship identify.trace. halvex-sim needs the replay mode, the tolerance flag and its departure exit code. The trace writer needs to emit the outcome line. The file's header comment should also list the replay among the runs it covers.